A Serato path whose first folder has the same name as the drive is read wrongly. Suppose a drive is mounted at …/MUSIC and keeps its tracks in MUSIC/House. Serato records MUSIC/House/a.mp3 relative to the drive, but we treat "MUSIC" as the volume name. We then point at House/a.mp3 at the drive's top. That file may not exist, or it may be a different track.

Tracks are also missed when the library spells a name in one Unicode normalization form and the disk uses the other. Both kinds of track should resolve to the file the library means, and crates should find them too.

Today `SeratoTrackPaths::build` compares the first folder of the Serato path, as text, with `m_sVolume`. When they match, it returns the converted path itself (`m_sAsStored`), so "USB/x.mp3" becomes "USB:x.mp3" and the first folder is used up as the volume. It never asks the disk. That was deliberate, to avoid a disk lookup for every track. The flaw is that Serato paths are relative to the drive. A top folder that happens to share the volume's name is an ordinary folder, and reading it as the volume sends us to a different place.

Both readings are possible, so I want the drive-relative one by default. I will fall back to the volume-name reading only when that reading alone names a file. The disk lookups stay confined to the rare case where the first folder matches the volume's name, so the common path still costs no more than a text comparison. I am replacing `m_sAsStored`/`m_bLastAsStored` with `m_sOther`/`m_bLastOther` and putting the decision in a helper, `takeOtherReading`.

The helper checks in a fixed order. First, does the drive-relative path name a file as written? Then, does it name one in the drive's other normalization form? Then the volume reading as written, then that reading in the other form. A drive-relative match in the other form therefore beats a volume-reading match as written, and the test needs to pin that down. The root volume has an empty name, so a path starting with '/' can only be read from the root; there I keep the old reading without asking the disk. When neither reading names a file, the drive-relative one stands.

For normalization I am adding `UnicodeFormLookup::find`, which lists folders to find the drive's spelling. It must not list anything when the path exists as written, so it only runs after a plain lookup fails. It also counts its listings in `listingsMade()`, which lets tests assert the cost. Crates need the same fallback. `storedKey` still returns null for the recorded spelling, and `nameOfLast` now takes the key by reference so it can swap in the key registered under the drive's spelling. `parseCrate` then tries `addStored` with that key before it creates a new entry. `name` has to hold its key in a local variable so it can pass it through the non-const parameter.

Several existing test expectations change because the default reading changes. "USB/x.mp3" now gives "USB:USB:x.mp3", the reused builder gives "USB:USB" for "USB", and on the home-partition mount table "home/dj/Music/a.mp3" gives "home:home:dj:Music:a.mp3". In each case nothing on disk says otherwise.

The new test creates a temporary folder named MUSIC, mounts it through the mount table override, and fills it with files covering every branch: only the drive-relative reading exists, both exist, only the volume reading exists, neither exists, each reading in the other form, and a first folder unrelated to the drive. It checks `build` and `buildAbsoluteSongPath` each against the same expected path on the drive. A second test checks that a name the disk knows as written causes no listing. It also checks that an NFC name stored as NFD on disk registers under the disk's spelling at a cost of exactly two listings, that a crate's `storedKey` stays null, that `nameOfLast` then returns the same registered name, and that no key exists under the recorded spelling.